The main window has no editor pages for a panel's trends. When the user selects a trend, a panel's trend list, or a trend screen in the tree or through search, the page area stays blank, so these parts of the project cannot be seen or checked in the GUI. Opening any of them should bring up a page that shows the project's values. For a trend that means its caption, channel and scale ends. For the trend list it means one row per trend in use. For a trend screen it means its caption and its slots' trends and text colours. A smoke test that runs the real program should confirm this.

At the moment the editor registry maps the panel list, a panel, the screen lists and the bar, info and state screens to pages. It has no entry for trend_list, trend or trend_screen, so selecting one of these leaves the page empty. The registry needs three more pages. The trends list page registers against trend_list, the trend page against trend, and the trend screen page against trend_screen, next to the other screen pages. The trend screen page's slot table model also needs a screen() accessor that returns the screen its rows belong to. That lets the page, and tests of the page, get at the screen behind the model.

The panel page tests each build their own host window, create a page, show it and offer a child-widget lookup. Three more pages would copy that setup three more times. I'll move it into a generic page_fixture<Page> in the panel test support. panel_page then derives from it and keeps only its text_of helper, and the new page tests can use the same fixture. Later page tests may also need to pick several files or answer a text question, so the scripted prompt is probably worth extending. It would gain open_file_names and text_question answers, each checked for leftover answers at teardown, plus a real_library switch that passes library questions through to the real prompt.

The end-to-end smoke test goes into the main window smoke file. It follows the pattern of the modules page test. It saves the full test configuration, starts the program, waits for the window and checks that the empty page shows no filled fields. Then it moves through the pages. First it searches for the trend by its Cyrillic caption, typed as the Latin letters that search folds it to ("kohtypa 15"), and waits for at least 4 inked areas: the caption, the channel and both ends of the scale. Next it goes "to parent" to reach the trend list and waits for at least 30 inked areas. Last it searches "2 of panel 1" for a trend screen and waits for at least one filled field and at least 15 inked areas.

There is one edge case in that last step. The trend screen page appears where the trend list stood, and a busy list could already meet an inked-area threshold of 15. So the wait also requires the page area to differ from the list picture; otherwise the test could pass on a stale frame. Before the program starts, I'll assert that each search's first hit actually is a trend or a trend_screen. If the configuration or the search order changes, the failure then points at the data and not at a missing page. Every stage saves its picture, and failure messages carry the path, so a failing run can be inspected.

The program scenes smoke test checks some background points, and those can land on a dotted grid line. I'll move those sample points between grid lines, which lie every 40 units. Fixing this in the test is better than relaxing the colour tolerance.